Today a channel's set-points reach the fit only when a caller passes them in beside the record. The run, a continued run, the page's recalculation and the INI export can therefore judge the same channel's points differently: a closing check at an already visited set-point counts as a new temperature in one place and not in another. Every path should give one verdict from the stored record alone.

At present FitChannel and EnoughPoints take a separate QList<double> of set-points, which defaults to empty. Only a caller that happens to know the set-points passes them, so any path that works from the stored record falls back to the 0.1 °C rule on reference readings. The cause is that the set-points are not part of the record. The record already has an SList field, so I keep each point's set-point there as text and read it back inside the math, with NaN where the text is empty or not a finite number. That is better than making every caller carry the list alongside, which is what the current optional parameter invites, and it lets a stored record speak for itself later, for example in a check that stored coefficients are a real fit of their points. I also need a helper that writes a set-point to text with every digit, and gives empty text for NaN, so that two points taken at one set-point compare equal after the round trip.

In this test, both data-driven cases stop passing setpoints to FitChannel and EnoughPoints. Instead they fill record.SList from the same list through the test's setpointTexts helper, which probably still needs writing if it does not exist. The empty list must still mean "judge by readings". The cases should pin down that a record with a repeated set-point gives the same answer as before, that EnoughPoints agrees with FitChannel, and that texts stay null when the fit refuses.